Running the updater with --help, or with a malformed command line, from a folder that is not private to the current user prints the "not a private folder; refusing to run" message and exits. Help should always display, and command-line parse errors should be reported as such. The folder check should still stop every real update run before any request is parsed or acted on.

Right now main takes the application directory, calls InspectFolder on it, and returns kUsage if the result isn't FolderState::Private. It then opens an UpdaterLog in that folder. All of this happens before the QCommandLineParser is even built. So parser.showHelp(0) can't run from a shared or unusual folder, such as a build tree or a copy someone is inspecting, and the user sees a refusal instead of the help text. The fix is to move the folder check and the log construction to just after the parse and the help handling. They still go before ParseUpdaterRequest, so setup.txt and the positional arguments are never read from a folder that isn't private.

One consequence is that a parser error from a non-private folder now ends in the folder refusal rather than the parser message. I accept that because nothing gets logged in an untrusted folder. The UpdaterLog still has to exist before the "refused:" line, and it will. Tests should check three things: --help exits 0 from a non-private folder, a non-private folder still returns kUsage, and a bad request in a private folder is still logged as refused.